Smoothing trusts a picture's width, height and buffer without checking them. If a picture's size is raised without a new buffer, or a smoothing pass is handed a row or width it cannot handle, the code quietly reads and writes past the pixel data. That produces corrupted memory far from the real cause. Smoothing should instead stop at once with a diagnostic that reports the sizes involved. Palette pictures should still be skipped untouched. Normal smoothing should cost no more than it does now, because the inner walks are hot.

Today `Smooth` returns early for palette depths. It then builds a `SMOOTHTARGET` from the picture's data, width, height, depth and masks. It goes either to `SmoothDirectly` or, when `SmoothsDirectly` refuses, to `SmoothPerPixel`. Neither path asks whether the buffer actually covers width × height at that depth. Inside the direct path, `OneRow` and `TwoRows` compute row pointers from `i` and step through `rowBytes`, reading the rows above and below. They do this on trust. `SmoothDirectly` picks a `RunOfSize` instantiation from `size` and `spare` and assumes the width leaves room for the walk.

I want fail-fast checks at the points where a bad assumption first becomes a memory access. I don't want them per pixel. In `Smooth` and `SmoothPerPixel` I check `picture.HoldsPixels()` and report width, height and data size. `SmoothPerPixel` gets its own check because it can be reached without going through `Smooth`. The check in `Smooth` goes after the palette return, so palette pictures still need nothing. One of the other changed files uses the same `HoldsPixels` query, so it probably belongs on `KXPICTURE` and is not a local helper. That needs a look.

In `SmoothDirectly` the check goes after the early path for pictures too small to smooth. It requires `size` to be 3 or 4, since the switch maps 3 to 4 and otherwise uses `spare`. It also requires `target.width >= pass.first + 2`, because a row's walk starts one column before the first smoothed pixel and runs to the last column. The row helpers check `i >= shape.first` for the row below, plus `i + 1 < height` in `OneRow` and `i + 2 < height` in `TwoRows` for the rows above. Each check runs once per row, which is negligible next to the row's sums.

A test should confirm three things. A picture whose height or width was raised without a new buffer trips the check in `Smooth`. A palette picture in the same state still returns untouched. The smallest picture that is actually smoothed passes every check, including on the top and bottom rows.